When recognition or a drawn head line proposes a frame too large for any place on the photo, the sheet silently takes in the black area outside the photo, so an ID photo comes out with black in it. The user should be warned in the angle panel, asked once at making the sheet whether to stop, and in an unattended run the photo should be logged. The batch's closing message should also say how many photos recognition could not read and where the error log is.

This header holds the session's user-facing Japanese texts. It has the enlargement question, the batch summary "%d枚保存しました。スキップ %d、失敗 %d", and the log labels for load errors and low resolution. It has nothing for a frame that reaches off the photo. In the session, remakeFrame falls back to centreMinimumFrame when there is no face, and frameAroundLine sets the frame from the line, but neither checks the frame against the photo's visible area on the view. I will first try to move a proposed frame onto the photo. Only when it is larger than the photo do I mark it outside. The mark is cleared on adopt, close and centreMinimumFrame, and the session compares against an inset photo area so that the rotation's blended edge counts as off the photo. I need three texts: a short panel warning, a question in the style of kTextEnlargementQuestion that ends "中断しますか？", and a log label aligned like the others.

For the batch, endMessage gains an unrecognised count. kTextBatchUnrecognised starts with a newline and has one %d, so it appends under either opening, and kTextBatchLogNamed introduces the log path only when one is given. The UI test should draw a head line taller than the shown photo. It should check that the angle panel contains the warning and that making the sheet asks exactly one question with this text. Answering no should still save. After a grip shrinks the frame onto the photo, the warning should be gone.